The source files have drifted apart in layout. Some short functions sit on one line, and others are written out in full. Includes are mostly alphabetical, but a few headers, such as AppSettings.h and frmAbout.h, sit out of place. Some calls run past the line length the rest of the code keeps to, while others are wrapped early although they would fit. I want the main window source and its neighbours in one consistent style, with no change in behaviour. Then later changes show only real edits and not incidental reformatting.

The main window source compiles and works, but its layout is uneven. The helpers px, yieldToEvents and g each put their body on the same line as the signature. Elsewhere, function bodies open on their own lines. The include block is alphabetical except that AppSettings.h comes after SettingsModel.h and frmAbout.h comes after SuraTree.h. That ordering looks like a case-sensitive sort, or a hand edit. Several statements break the line width the rest of the file respects: the addNode call inside LoadList, the long redirect message in lst_NodeClick, and the help-file openExternal in CBar_CommandInvoked. Meanwhile the setGeometry call in placeInClient is split across two lines although it fits on one. The themeIconNames table is padded to align columns more widely than it needs.

None of this is a bug, but it costs something. Anyone who runs the project's formatter over this file before a real edit gets a diff full of unrelated whitespace. Review then becomes harder. The same drift shows up in other sources: ResReader has one-line bodies, and the composer test has QTest rows and QCOMPARE calls wrapped in different ways. So the fix belongs to the whole tree, not to this one file.

I could hand-tune just the lines that bother me. That would leave the rules implicit, and the next contributor would drift again. Instead I apply one formatter configuration across the sources and tests. It sorts includes case-insensitively, so AppSettings.h and frmAbout.h land in their alphabetical slots. It puts function bodies on the signature line only for functions defined inside a class, and it wraps or joins lines purely by the column limit. I accept whatever layout it produces, even where it looks slightly odd. An example is the redirect message moved onto its own line inside QStringLiteral. The point is that the layout becomes reproducible rather than chosen each time.

The edge cases are about meaning, not whitespace. Reordering includes is only harmless if each header is self-contained. Moving AppSettings.h and frmAbout.h earlier means they are now parsed before headers they previously followed. I probably need a clean build to confirm neither relied on something pulled in ahead of it. String literals must stay whole. The formatter may move a QStringLiteral argument to a new line, but it must not split the text into adjacent literals, because that would change what the macro receives. I also need to check that the icon-name map keeps every pair and that the nested calls in LoadList keep their arguments. The zero-padded sura number, the 114-sura loop and the node image indices must stay as they are.

Nothing else needs a logical change. Other files get the same treatment in the same pass, including ResReader, the composer test and the new main-window test. That keeps the tree in one style. If a formatter configuration file does not yet exist at the project root, it should go in alongside, so editors and scripts agree.

Since behaviour is meant to be identical, the existing tests are the check. The composer test and the main-window test should pass untouched apart from their own reformatting. The main-window test covers the start page, the 116-node tree, the first sura's node text and the menu commands. A useful extra guard would be a formatting check in the build, for example running the formatter in dry-run mode and failing on any difference. That way the style stays settled after this pass rather than being restored by hand again.